The interactive shell has no way to hold the machine under a monitor. When the monitor stops the emulation between two instructions, the main loop, warp and the machine hooks ignore it. They keep running frames as if nothing happened, and the monitor's pending input is never looked at between passes. The main loop needs to let the monitor take its turn, stand still while the monitor holds the machine, just as it does when paused, and let a stop end a warp burst early.

Today MainLoopPass delivers messages, makes sure the display buffer exists, and then checks only Host.Paused before waiting for a message. RunWarp calls CurrentMachine().RunFrames(1) back to back until a fiftieth of a second of real time is gone, counting each call as one frame. It cannot notice a stop inside a frame. HookMachine wires up only the line observer, the host keys, the flip chain when full screen, and sound. So nothing gives the monitor its chance to look at its input, and nothing connects it to the machine's fetches and accesses.

The host state now has EmulationHeld(), which is true when paused or when MonitorStopped is set. Keys and sound already read it. The main loop should switch from Host.Paused to that same predicate, so a monitor hold waits for messages exactly like a pause. I call MonitorPoll() right after delivering messages, before the held check, so the monitor can set or clear its hold in the same pass. In RunWarp I take the machine once and add the count that RunFrames now returns, because a stop inside a frame leaves that frame unfinished. The loop also ends when machine.StopRequested() is set, not only when the time is up. HookMachine gains HookMonitorToMachine() so the watches follow a machine switch.

A test should cover several cases. While the monitor holds the machine, a main loop pass runs no frames. A stop raised inside warp ends the burst before the time budget is spent and reports only the frames that ended. After a machine switch the monitor's hooks are in place again.